Uploading a large file in chunks copies every chunk at least once more before it reaches the wire. Send takes its blobs as owned strings, so the uploader has to duplicate each chunk it keeps in its window. Pipelined sends should be able to write caller-owned bytes without copying them, which saves memory and time on big uploads.

Today TOrdexClient::Send takes a std::vector<std::string> of blobs by value, and the session and call pipe pass it along by move. The uploader builds that vector from C.Bytes, which lives in its window, so each chunk is copied. The frame and HTTP body code under Send also works in terms of owned strings. Send writes the request before it returns, so the caller's buffers only have to outlive the call. That makes borrowed views enough. I am adding an overload that takes std::span<const std::string_view>, and I am keeping the owning vector overload for callers that hand their blobs over. The session and pipe switch to the span form, which leaves the blob ownership with the caller.

Inside, the frame head has to be built from blob sizes alone, and the HTTP parts body has to carry an owned head plus views of the blobs. More than the frame's blob limit has to be rejected with EArgumentError before anything is written. An empty span must still work, as it does for calls without blobs. A test should check that a chunked upload round-trips byte for byte and that too many blobs throws.